The image-loader failure tests wrap the shared refusal check in small per-file helpers. There is a local lambda in the ICO, BMP and PNG "bad files" tests and a GIF load wrapper. These add indirection without adding meaning. A failing assertion then points into a helper instead of at the case that failed, and each file reads differently. The tests should call the shared helpers directly and check exactly the same cases as before.

In the ICO test, `expectFail` is a lambda that only forwards a name and bytes to `ExpectRefused(dir, name, data, IMAGE_FORMAT_CUR)`. The BMP test has the same thing with `IMAGE_FORMAT_BMP`. The PNG version also passes a code, and some call sites use 0 for it. The GIF file has `LoadGif`, which just calls `Load` with `IMAGE_FORMAT_GIF`. None of these add behaviour. They hide the format at each call, and they make the files differ from one another for no reason. I'll inline them. For ICO that means four `ExpectRefused` calls: the truncated file, the count byte at offset 4, the offset byte at 6+16+15, and the height bytes at 38+8 and 38+9. Each call names `IMAGE_FORMAT_CUR` explicitly, and the byte mutations stay as they are.

Most of the work is the same mechanical edit in the sibling test files. The one case that needs care is PNG. There the lambda passed 0 for the empty and truncated files. I'm dropping that argument and relying on `ExpectRefused`'s default for the code. I still need to confirm that the default means "any failure", which is probably what 0 meant. I also have to keep the `patch32` and `withSize` builders unchanged. The coverage should be identical afterwards: the same set of refused files, the same formats, and the same error codes wherever one was pinned.